The project navigator's message boxes (copy-text notices, launch-failure errors) ignore the boxes the program or tests install, because the navigator library carries its own hidden copy of the platform layer. Callers need a way to route the navigator's messages, with Qt's boxes used otherwise, so tests can record them.

Today the navigator reports problems through the platform layer's `SetBoxes` hook, but that hook lives in the library's own copy of the platform code. A `RecordingBoxes` set up by the program or a test lands in the other copy, so the navigator's boxes never reach it. I want a static entry point on `TFormGotoProj` that installs boxes into the library's copy. Passing nullptr falls back to a static `QtModalBoxes`. It returns the boxes given before, reporting Qt's own as nullptr so callers can restore whatever they replaced. In the constructor I probe with `SetBoxes(nullptr)`. If boxes were already given, I put them straight back; otherwise I install Qt's, so a form built after a test swapped boxes in does not undo that choice.

I also qualify the `MakeWorker` argument as `::SearchProjectFolders`, probably to make sure the free search function is the one picked. The header needs to include the `ModalBoxes` declaration. The tests that trigger `MenuItemCopyText` and the launch menu items must install their `RecordingBoxes` through the new call around the trigger and restore the previous boxes afterwards. They should pin down the expected count and kind of recorded boxes, plus the "not UTF-8" text.